A filter's frequency response is recomputed in full every time it is asked for, even when nothing it depends on has changed, such as when the device's values are just read back. That wasted work should be skipped. Any real change, even to the type alone, must still update the curve.

Right now CFilter::ComputeResponse always rebuilds m_dResponse and marks the curve stale. A read-back of values the filter already holds therefore pays the full cost and triggers a redraw for nothing. The response depends only on a fixed set of members: role, owner kind, type, crossover frequency and Q, family, slope step, the variable-Q flag, bypass, and the frequency, Q and gain values. So I plan to take a snapshot of exactly those, with a defaulted operator==, keep the last snapshot, and return early when the new one matches. A "computed" flag that starts false makes the first call always run. I'm comparing the inputs rather than setting a dirty flag in every setter, because the setters are many and one missed setter would leave the curve out of date without anyone noticing.

The risk is an input left out of the snapshot. I'm including UsesVariableQ() because it is derived state that the response reads. A test should pin that a band changed to an unused type and then changed back to peaking gets its peak back, even though only the type differs from the flat band's values. That shows the type is part of the snapshot.